Our test support has drifted into several copies of the same thing. The random problem generator produces problems of one fixed size and mix of rules. The search tests keep their own, separate generator, because they need problems whose hard dependences cannot contradict each other. Hand-written problems are built with yet more copies of the resource, activity and dependence XML helpers. I want one random generator whose size and rule features each caller can set, including the search tests' requirements. I also want one shared set of XML builders, so that a change to the problem format only needs to be made once.

Right now `randomProblem(unsigned seed)` seeds its own `mt19937` and builds one fixed kind of problem. It has 2–3 days of 4–6 slots, 2–3 teachers carrying preferences, breaks, `MaxDays` and `Balanced`, 1–2 classes with `Continuous` rules, and 2–3 rooms. There are the P0/P1 specials, 5–10 activities with a week drawn from "AAAEO", and 0–3 dependences between random pairs, about half of them hard. It borrows `resource`, `activity` and `dependence` from the space fixture header. The search fixture's `generatedProblem` writes a second generator from scratch with a modulo-based `below()`. The problem tests keep `problemXml` and `activityXml`, a third copy of the XML assembly.

These copies exist because each caller needs a different shape. The search tests need hard dependences that only join disjoint pairs (0–1, 2–3, …), and each paired activity gets a teacher `D<i>` of its own, so no chain of hard rules contradicts itself before the first decision. Other tests want preferences or day rules switched off, or fewer activities. A single fixed generator cannot serve all of them, so each suite grew its own.

I'll make the generator take a shape description. It sets the day range, the maximum rooms, the activity range and the dependence and group caps, plus switches for preferences, day rules and separate hard dependences. One overload takes a generator by reference so callers can draw several problems from one stream, and a seed overload wraps it. The alternative would be to keep each suite's bespoke generator and just share helpers. But the pairing logic is the real value of the search generator, and folding it in as an option lets `generatedProblem` become a thin call. The XML builders move into a shared namespace that both fixtures and this file use. Week becomes part of the activity's inner text rather than a char parameter, and the resources section is passed whole so classrooms, classes and specials are kept.

For edge cases: with separate hard dependences, pairs are decided per odd index and the random extra dependences are forced soft, so the pairing guarantee holds. When pairing is off, only about one in four extras is hard, since hard ones often make small problems contradictory. If there is only one activity, no extra dependences may be drawn, because picking a distinct second activity needs at least two. When an activity gets two room groups, they take disjoint halves split at `nbRooms / 2`, and since there are at least two rooms both halves are non-empty. The P0/P1 group is added only while under the group cap. Turning off preferences drops the soft entries, but hard time preferences can still be drawn for rooms and teachers. Soft intervals are clamped to the last slot. `MaxDays` is drawn up to the drawn day count, so a one-day shape stays valid.

Callers of the old one-argument `randomProblem` need a shape, so its header changes along with every call site. The space fixture loses its builders and uses the shared ones. The problem tests' helpers go, and their users move to the shared names and the new activity signature. `generatedProblem` should become a call with a shape that enables separate hard dependences. I still need to pick shape values that keep the search tests' problems comparable to what they get today.

Tests should pin down several things. The same seed and shape must give identical text. Every generated problem must load cleanly across many seeds. With separate hard dependences, every hard dependence must join only an even activity and its successor, both requiring their own `D` resource. With day rules off, no `MaxDays`, `Balanced` or `Continuous` may appear. The activity count must stay within the shape's bounds.